The 棋譜 menu only lets you read or write a game record. There is no way to see the moves played so far and jump back to one of them. Add a move-list window that the menu and Ctrl+L open. It should stay in step with the game as it goes on.

Right now the main window class knows about only one secondary window, the 遊び方 help window. It is created lazily on first use and then reused: a raw pointer that starts as nullptr, an opener, and an accessor. The move list should follow the same pattern. I forward-declare 棋譜一覧窓 in the header and add a 棋譜一覧_ pointer that stays null until first use. I also add 棋譜一覧を開く(), which creates the window if it does not exist yet, then shows, raises and activates it, plus an accessor. Parenting the window to this lets Qt own it, so I need no unique_ptr the way X見張り_ has one.

Outside this header, the menu table needs a KIFU_ICHIRAN entry. It is wired like the help action, with a WindowShortcut context so Ctrl+L works even when no menu is open. Selecting a move should go through 操作, so the jump to a 手目 is serialized like any other action. After each operation, 考え中も操作 refreshes the list, but only while it exists and is visible. A test should check that the shortcut opens a single window that is then reused, and that the list follows new moves.